On a large store, `vddb dump` can run for a long time and print nothing on the terminal. Standard output is usually redirected to a file, so the user cannot tell how far it has got or whether it has hung. I want a progress line on standard error, like the one load, generate, check and repair will have, shown only while standard error is a terminal. It should give a percentage of the objects written, or a running object count when the total is unknown. The dump itself must be byte-for-byte the same with or without this display.

Today `writeJson` walks four cursors (objects, ints, strings, refs) in step and writes each object into a buffer that it flushes as it goes. Nothing outside learns how far it has got. The tool's dump command only has `StoreSession::dumpJson`, so it cannot watch the dump either. What is missing is a hook into the object loop and an entry point that a session can call with that hook.

I'll add an optional `DumpProgress*` parameter to `writeJson`, defaulting to null so existing callers stay as they are, and a free function `dumpJsonWithProgress`. It gets the `Store` from the session's storage root through `storeOfRoot` (so this file now needs com_objects.h) and returns E_INVALIDARG when there is no store. I'm not adding a callback to `StoreSession::dumpJson` itself. The display is a tool concern, and a separate function keeps that interface unchanged. The callback is `noexcept` and returns nothing, so a progress display can never fail the dump. The tool's adapter catches `bad_alloc` itself.

A percentage needs a total, so I'll run `SELECT count(*) FROM objects` and clamp the result to at least 0. The timing of that count matters. It has to run after the cursors have advanced and hold the read transaction, so the total describes the same snapshot that gets dumped. If it ran before, a writer could change the count in between. If preparing or stepping the query fails, the total is 0, and the caller then shows a plain count instead of a percentage. Whatever went wrong will show up in the dump's own `rc` anyway. I'll only count when a progress object is given and `rc` is still SQLITE_OK, because plain dumps should not pay for the extra pass. To keep the callback overhead small, I'll report once every 256 objects after the flush, not after every object. The tool side also rate-limits drawing through `due()`.

Tests should check that the JSON output is identical with and without progress. With 256 or more objects, the callback should see `written` as multiples of 256 and a `total` equal to the object count. A store with fewer than 256 objects gets no calls. `dumpJsonWithProgress` should return E_INVALIDARG for a session that has no store.